While the phone rings, the window shakes, and each ring step moves it down and then across. Each of those two moves goes to the window manager as a separate request, and each is then reported back and queried. That doubles the window manager's work and the round trips. A shown window should make one move per step, to the last place asked for. Its reported position should still update at once.

Today `moveTo` records the position in `written` and restarts `sinceWritten`. If the window has a native handle, it calls `setFramePosition` straight away. A ring step sets the top and then the left, so that means two frame moves, two replies from the window manager, and two reports that come back to be checked. I will keep the unshown case as it is: with no `windowHandle`, `window.move` sets where the window is created, and it has to happen at once. For a shown window I will set a `movePending` flag and queue a single call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When that call runs, it reads `written`, so the last place asked for is the one used. This is better than an explicit timer, because the moves collapse exactly per event with no added delay.

The deferred call has to clear the flag first. It then has to check the handle again, since the window may be destroyed before it runs, and return if `written` is empty. After that, the existing minimised handling follows. `position()` must still return the new place immediately. A test should set top and then left on a shown window, check that the twips read back at once, and wait until the window actually lands there. Separately, the X11 `framePosition` probably wants its three queries sent together, because it runs on every move.